In inputs whose values sit far out in the tails of narrow truncated normals, the restarts below the highest bid crawl with the full factorisation. Each trial runs out of its work, so millions of evaluations are wasted and the restarts stop well short of the lowest bid. The restarts should go over to the direct solve, as the search for the highest bid already does, and the benchmark should time such a case.

Today `ranOutOfWork` counts a trial that exhausts its work toward `kCrawlsBeforeDirectSolve` only when `!m_restarting`. So only the search for the highest bid ever gives up on the full factorisation early. A restart's trial that crawls just burns its whole work, and the next one does the same. I want the count to cover the shooting as a whole: the search and the restarts together. The `m_coarseRestarts` throw should still come first, and the count should still apply only while `directSolve()` is off. The error that ends the try then reaches `solve()`, whose catch first offers `retryTrimmed`. A shorter game crawls just as much, so that path is wrong here. I'll give the crawl its own `SolverError` subclass and skip the trim retry for it, so it falls through to the direct solve. The comments near `kPlainOrderWork` and in `ranOutOfWork` also need updating.

To pin this down, I'll add a timing case to the benchmark main. It has six groups of truncated normals, some of them narrow with values far above their means. The case must finish through the direct solve once the crawls pass the threshold, rather than after every restart trial has spent its work. It runs with the same trailing arguments, 0 and 3, as the case before it.